HEIF, AVIF and other modern formats describe their colour with the same coded CICP values for primaries and transfer characteristics. Today the HEIF decoder turns these into a colour space with its own private mapping, so another format carrying the same codes can end up displayed differently. I want one interpretation of CICP colour descriptions that every decoder relies on. A picture tagged, say, Display P3 or BT.2020 should look the same whichever container it comes in, and HEIF files should keep displaying as they do now.

Right now `nclxColorSpace` maps the codes itself. A file-local `transferOf` turns linear into `Linear`, BT.470 System M into gamma 2.2 and System B/G into gamma 2.8. Everything else falls back to the sRGB curve, including the BT.709/601/2020 camera curves and PQ/HLG, which are not tone-mapped. For primaries, BT.709 and unspecified become named sRGB, and SMPTE EG 432-1 becomes `DciP3D65`. Any other primaries are built from the white point and red, green and blue chromaticities that libheif puts in `heif_color_profile_nclx`. None of this depends on HEIF; it is the standard meaning of the code points, so it belongs in a shared colour module that other decoders can include.

I'll move the logic into a helper in `imaging/colour/CicpColour.h` that takes the primaries code, the transfer code and the four chromaticities. The HEIF side then just forwards the nclx fields, and the local `transferOf` and switch go away. I pass the chromaticities instead of keeping only the named cases because libheif supplies them for every primaries value it knows. That way BT.2020, BT.601 and less common codes still resolve without the helper keeping its own table. A decoder whose library gives only codes may need to supply the values itself; that still needs a look. The shared helper must handle unspecified primaries the way the current code does, as sRGB, rather than trusting whatever chromaticities come with them. Anything the helper cannot make sense of should also fall back to a valid space, not an invalid `QColorSpace`.

Tests should pin down the current results. That means linear, gamma 2.2 and 2.8, the sRGB fallback for PQ/HLG and the camera curves, DCI-P3 D65, sRGB for unspecified primaries, and BT.2020 via chromaticities. Encoded JXL and AVIF fixtures can probably check that the same CICP tags give the same colour space across formats. Other decoders should be switched to the helper too.